The pairing state still keeps its own `std::mutex` alongside a separate atomic run counter. Every other lock in the app is moving to one pattern where the lock and the data it protects sit together and the lock order is written in the types. Pairing is an exception, so nothing stops code from touching the state or the counter without holding the lock. I want the pairing state and its run counter held together behind one lock, in the same form as the app's other locks. Run identity and stale-run rejection must keep behaving exactly as they do now.

Right now `SharedPairing` has three members. A `std::mutex` protects `state_`. A separate `std::atomic<std::uint64_t> generation_` can be read without the lock: `isCurrent` and `generation()` load it directly. `beginRun` sets `Starting` and then does a fetch_add, all under the lock. `setIfCurrent` compares the counter and writes the state under the same lock. The atomic is what allows the lock-free reads. It also splits the protected data across two mechanisms, so the comment saying "the counter moves under the state's lock" is a rule that nothing enforces.

I'll put the state and the generation into one small record held in a single `Guarded`, the same wrapper the token slot, tray and status order now use. I'll mark it mutable so the const readers can lock it. `beginRun` takes the guard, sets `Starting` and pre-increments the counter. That returns the new value, which is the same identity `fetch_add(1) + 1` gave. `setIfCurrent` compares and writes through one guard, so a superseded run still can't slip in between. `generation()` now takes the lock briefly, and `isCurrent` reuses it. I'm dropping the atomic rather than keeping it beside the guard. Keeping it would bring back the same split and the unenforced rule. One more lock acquisition on a rarely polled counter costs almost nothing.

This lock has to be held alone. The app-wide comment says so, and I'll say it in the class comment too. So `Guarded` here carries no order tag. I'll also check that no caller reads `generation()` or `isCurrent` while holding another lock, since those reads now lock. The header no longer needs `<atomic>` or `<mutex>`, only the guard header. Tests should cover four things. A new run returns the previous value plus one and resets the state to `Starting`. `setIfCurrent` with a stale run returns false and leaves the state unchanged. It succeeds for the current run. The initial state is `Idle` with generation 0.